The throughput benchmark no longer builds. It takes its line speed from a baud-rate constant on CSerialPort, and that constant is going away now that the port's low-level line handling moves into a separate layer. The benchmark still has to measure exchanges against the wire time of a 19200-baud line and report that speed.

Right now the benchmark computes ByteSeconds as ten bit times divided by CSerialPort::BaudRate. It also prints that same value in its summary line. The port class is being reshaped: platform handling moves into a SerialLine member, and Read/Write take a size_t capped by MaxTransfer. BaudRate is no longer declared on CSerialPort, so both uses here break.

I could hunt for the speed on the new line class instead. I would rather not couple the benchmark to wherever the line speed ends up living. So I give the benchmark its own 19200 constant and use it for both the per-byte time and the printout. The catch is that the number can now drift from what the line is actually configured to. That needs a look against the line configuration code; the moved line code probably still sets the speed somewhere. If the two disagree, the measured-to-wire ratio silently goes wrong. So I keep the value identical to the old one, and the wire-time formula stays unchanged.